GUID fields cannot be entered as text. The field editor shows a GUID without its braces, but typing one in is rejected because there is no text conversion for that kind. Typing the bare "XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX" form (either case, surrounding blanks allowed) should give the GUID value. Malformed input should still be rejected, including a form with braces typed in, so bad identifiers never reach a record.

Right now FieldValueFromText handles time, single and Pros1000 kinds, and FK_Guid drops through to the default, which returns nullopt. The storage variant in TFieldValue also has no GUID alternative, so it needs TGuid added before a parsed value can be returned. I'll write a strict ParseGuid for the registry form with braces, since that is the canonical form. The edit case then trims blanks, wraps the text in braces, and calls it. Putting braces on the caller's side means text the user types with braces gets doubled and fails. That matches the editor, which displays GUIDs without braces. Each hex group goes through std::from_chars with a fixed digit count into an unsigned type, so a sign or "0x" can't slip through.

The tests need to check a successful parse with blanks on both sides, with each Data1, Data2, Data3 and Data4 byte pinned. They also need to check rejection in these cases: braces typed by the user, a string one character short, a non-hex digit, a dash moved one place so the length is unchanged but the dash check fails, and a '-' placed inside the last group where from_chars must refuse it. The existing Bool case stays as the guard that other kinds remain without text entry.